When a transfer job's worker is stopped but does not end within the wait, it is given up on yet keeps its link. A later job can then race it on that link. The link should be taken back from an abandoned worker so it is free again, and the worker must still never be killed.

Today StopJob sets the job's abort flag, keeping JobStopAtExit, and waits up to `wait_ms` for the worker. If the worker has not ended by then, StopJob gives it up without killing it and returns false. The worker still holds its link, so whoever reuses that link next may share it with a thread that is still running. The job struct knows nothing about links. Whoever starts the worker does, so I am adding a GUI-thread callback, `revoke`, to TransferJob that the starter sets. StopJob calls it only on the give-up path. A callback keeps StopJob generic and avoids teaching the job store about link types.

It must stay empty for workers that hold no link, so StopJob has to check it before calling. That call site and every starter that gives its worker a link still need a look. A test should pin down that `revoke` runs exactly once when the wait times out, and does not run when the worker ends in time.